A single line that differs from both of its neighbour lines along its whole width gets smeared by the luminance filter. Examples are a one-line horizontal rule, or a row left between two areas by the picture's scaling. Its level is averaged toward the lines on either side, and those lines are pulled toward it. Such a line should keep its own level, and its neighbours should keep theirs. The weak-filter test should also cover a one-line rule across a flat area, next to the existing horizontal-edge check.

Today noiseDeviation estimates a plane's noise at a line from the median of the differences between that line and each arrived neighbour line, keeping the smaller of the two medians. The result is scaled by 1.4826/√2, and 20 is returned when the line has no arrived neighbour. Taking the smaller median protects an edge line: one of its neighbours lies on its own side. A one-line rule has no such neighbour. Both neighbours differ from it everywhere, so both medians are large, the line looks very noisy, and the filter blurs it along and averages it with its neighbours across the rule.

My fix is to move the per-line estimate into a helper, lineNoise. It returns -1 when the line has no arrived neighbour, and it no longer clamps. noiseDeviation then takes the median of lineNoise over the line and the two lines on either side of it, skipping lines that have not arrived or that report -1. The rule's own estimate is one outlier among five and is voted out. An ordinary horizontal edge still gets the low value the smaller-neighbour rule gives it. I keep the fallback of 20 when nothing is usable, and the 0.5 floor now applies to the median. Near the top or bottom fewer than five values exist, and the median of what remains still works. The header needs the new private declaration.

In the test I add a 200 rule at H/4 inside the 40 area above the grating, with the same light noise. I check that the mean green of the rule stays within 5 of 200 and that each line next to it stays within 5 of 40. The existing edge-contrast and flat-area checks stay as they are.